The colour count for a display depth is computed in two places: the palette facility has its own ColourCountForDepth, and SystemService has ColorCountForDepth. Both give 2^n up to 8 bits and 16,777,216 above. They should be one rule, so that palette setup and the system's reported screen colours can never drift apart.

Right now SystemService::ColorCountForDepth returns 1 << bits for 1 to 8 bits and 16777216 for anything else. The palette code has a free function, ColourCountForDepth, that does the same thing using kTrueColourCount. InitPalettes(int) calls that free function to set screenColours. The two versions agree today, but nothing ties them together. I'd rather keep the static method on SystemService than the palette one. ScreenColorCount already lives there, it needs no instance, and the palette module already depends on the system service through DisplayBitsPerPixel.

So I'll remove the palette declaration and its definition, and have InitPalettes call SystemService::ColorCountForDepth. I'll also update the SystemService comment to say that the palette facility and SystemInfo both rely on this single rule. The palette test that checks 1, 4, 8, 15, 16 and 32 bits should call the static method and include the header that declares it. Those cases pin the boundaries: 8 bits gives 256, and 15 bits jumps straight to true colour. kTrueColourCount is probably still used elsewhere, so it stays.